The updater converts the old shop archive by building the new one beside it and renaming it over the archive's name. That breaks the archive's identity: a shop program that still has the file open, or a link that names it, goes on using the old file, and commits made there can be lost. Conversion should write the new content into the archive itself, whole or not at all, keep a copy of the old archive under KELVO07.UPD, leave nothing behind when it does not happen, and clear away work files from an interrupted run.

Today the updater tests follow a replace-by-rename design. `holdArchive` comes first, `makeWorkCopy` builds the converted archive under the fixed name KELVO07.MDB, and `putInPlace` moves the old archive aside to KELVO07.UPD and renames the work copy onto the archive's name. The tests pin this down exactly. KELVO07.UPD must hash the same as the original file. A leftover KELVO07.MDB is simply replaced. An archive that happens to be called KELVO07.MDB or KELVO07.UPD is refused, because the updater would take it for its own leftover. The step list runs WorkFileSynced, OldKept, NewInPlace, FolderSynced, SidecarsRemoved, and the archive's name flips to the new format at NewInPlace.

The trouble is the rename itself. The archive is shared: a shop program may hold it open, and a link may name it. After a rename, that program writes into a file that is no longer the archive, and the link points at the old one. So I am moving the new content into the archive in place. The work copy becomes a scratch file with a unique name beginning "KELVO07-". `makeWorkCopy` now runs before `holdArchive`, since it only reads. `holdArchive` and `putInPlace` then copy the old archive out, sync that copy, name it KELVO07.UPD, sync the folder, write the converted content into the archive, and compact it.

I could keep the fixed work name and only change the last step, but a fixed name is what forced the "archive under a work name" refusal, and it collides with a second run in the same folder. A unique prefix drops that whole class of conflict, so the refusal test goes. An interrupted run's leftover, such as KELVO07-1-INTERROTTO.MDB, is removed. The test checks that after `makeWorkCopy` only two shop files exist, the archive and the fresh work copy.

Because KELVO07.UPD is now a copy of the archive and no longer the archive's own file, a byte hash is the wrong test. I compare the "Archivio Articoli" descriptions instead, and I keep the checks that the archive stays 0600 and ends with format marker 1.

The step table needs the new points with their markers. ArchiveHeld, ArchiveRead, WorkFileSynced (the old archive's copy synced), NewInPlace (the copy named) and FolderSynced all leave marker 0. ContentWritten and Compacted leave marker 1. A failed compaction still leaves a whole converted archive, so it is only a point to stop at, not one to fail at. `replacementSteps` takes a flag so that only the stop test includes it. In the failure test either `holdArchive` or `putInPlace` may be the call that fails, so I accept either one. When the marker is 0, no file whose name contains KELVO07 may remain: a conversion that did not happen must leave nothing of its own.

For stopping and running again, there is a new edge. Once KELVO07.UPD exists, a later run refuses rather than overwrite the kept copy, and the user has to move it. So the rerun test returns early if the kept file exists, as well as at marker 1. Every test should still confirm that the archive is intact, that the old content with the committed row survives somewhere, and that messages name the archive. The other operation tests move the same way. The repair test's leftover becomes a free operation lock. Read-only archives are refused unchanged rather than converted, because the content can no longer be written in place without write access.